The sample hearing writes its notes with plain straight apostrophes. The control itself types a different character for the apostrophe key: the typographic ’ when the INI's [Notes] TypographicApostrophe is 1, else the grave accent. A loaded hearing then mixes two apostrophes. The sample's notes should use the same character the control types.

The header that declares the INI helpers already reads [Config] Langue through iniLanguage and rewrites it with setIniLanguage. It has nothing for the apostrophe setting. So loadSampleHearing calls sampleHearing(language_) and leaves the straight ' that the sample text was written with. I'll add a reader next to iniLanguage. It returns the QChar the control would type: U+2019 when TypographicApostrophe trims to "1", and the grave accent otherwise, including when the key is missing, since the default I read is "0". The header then needs QChar.

Returning the character is better than returning a bool. sampleHearing can take it as an extra parameter defaulting to ' and replace every ' in the notes, which keeps the existing callers unchanged. The window test should check that no annotation in the loaded sample holds ' or `, and that a known note reads "l’identification", since the demo INI asks for ’.